Text and icons drawn on coloured bars and cards use a fixed ink, such as white, and a fixed icon colour. When the user picks a light theme colour, or a see-through fill sits over the light window, titles, back arrows and icons barely show. Every screen should stay readable in both light and dark themes, whatever colour is picked.

Right now the theme header offers applyTheme and paletteIsDark, but no contrast helpers. Widgets that draw on their own fill hardcode the ink. The app bar sets its title to "color: white", and the figure card colours its glyph with the raw iconColour. A pale chosen colour or a translucent fill over the light window gives poor contrast. Since applyTheme swaps the palette at runtime, whatever ink a widget picks once at construction goes stale when the user switches themes. So I'm declaring WCAG helpers: contrastRatio, shownOver to composite a translucent fill over the window colour, inkOn to choose between white and black, and readableOn to pull an accent colour toward that ink only as far as needed, so a red stays red. I'm also adding followInk, which reapplies the ink while its host lives. That needs a QWidget forward declaration.

Edge cases: alpha is ignored in the ratio and taken into account only by compositing. readableOn stops after a bounded number of steps. The call sites in the app bar and figure card, and probably others, need to move to followInk. A test should open every screen in both themes and check that text reaches 4.5:1 and icons 3:1.